Unicode text helpers are duplicated across modules. The firewall code has its own unicode_text header with trim_whitespace and to_lower. The atlas parser carries its own trim_unicode_whitespace, and atlas spans has another unicode_text with to_lower_full. These copies can drift apart, and then trimming or lowercasing behaves differently depending on which module a string goes through. We want one shared set of Unicode trimming and case-folding utilities. Every module, including the firewall's Python import scanner, should use it, so behaviour is consistent and there is one place to fix bugs.

Right now scan_line in the Python import scanner trims each line, the text after "import " or "from ", and each comma-separated piece with trim_whitespace from firewall/unicode_text.h. It does the same for the part before " as " and the module name before " import ". The atlas parser does similar work with its own trim_unicode_whitespace. That one decodes UTF-8 and treats a fixed set of code points as white space, such as 0x09–0x0D, 0x20, 0x85, 0xA0, and the 0x2000–0x200A range. The duplication is the problem. I don't know yet whether the firewall copy used the same white-space set, so switching may change which characters get trimmed.

I'm moving everything onto core/unicode_text.h. Here that means core::trim_white_space. The typosquat check moves to core::to_lower_full, and so does the spans scoring. I'm not keeping thin firewall wrappers around the core functions, because a wrapper would preserve the extra layer I'm trying to remove. Other firewall files that only needed scalar decoding switch to firewall/scalars.h rather than the shared text header. The parser's local is_white_space and is_continuation helpers go away along with trim_unicode_whitespace. is_constant_name still uses decode_at, so decode_at probably stays.

For tests, I want to pin the import scanner's results. That covers plain import, comma lists, " as " aliases, "from x import y", and the early return on lines that start with '#' or a quote character. I also want a case where non-ASCII white space such as U+00A0 surrounds a module name, to confirm the core trim removes it. Docstring trimming in the parser should match what it did before.